The lending block's header uses bare numbers: 4 for the caption array, and 0, 1 and 2 for the calendar target. Code that sizes or loops over the lending fields, or reads which box the calendar fills, has to guess what these numbers mean. Give them names, so the header documents itself and agrees with the field table the block now takes its captions from.

Right now the header declares captions as an array of 4 QLabel pointers. It encodes the calendar target as a plain int, and a comment explains that 0 is none, 1 is the date-lent box and 2 is the lent-until box. The constructor in the source file is moving to loop over titlefields::field(TitleRecord::Pujceni + i) for each of the four lending fields. That loop needs a count in the header that the array size and the loop bound can share, so I'm adding a static constexpr fieldCount. Its comment says the count covers the four TitleRecord fields starting at Pujceni, and the captions comment notes the lblLab(20) to lblLab(23) names.

For the target I'm adding an unscoped CalendarTarget enum with explicit values 0, 1 and 2, so the current numbering is kept. I'm keeping calendarTarget() and m_calendarTarget as int rather than switching to the enum type. toggleCalendar(int) and the callers that compare against 1 or 2 then keep compiling, and the unscoped enum converts implicitly. Whether those callers should use the enumerators is probably worth checking. A test should check that reset() gives NoCalendarTarget and that each date button sets its own target value.